Game tests that run rooms with the real OpenGL device and the SDL window draw every frame. Under software OpenGL that rasterising takes most of the run time. Long scripted runs, such as whole boss fights, usually want only a picture or two at the end, so they pay for thousands of frames nobody looks at. I want the room runner to have an option, used together with the OpenGL mode, under which only the frames a test asks to capture are drawn and presented. Every other frame should still be recorded and executed on the same device, so the engine behaves as it does in a normal run.

Today, with the openGL option, startGame installs a frame link whose factory builds an IceGraDeviceGL. It keeps a raw pointer in mGLDevice, hooks onPresent through setPresentHook, and wraps the device directly in an IceGraBackEndDevice. Every frame goes through to the GL device and gets rasterised. captureNextFrame only sets mCaptureArmed, and onPresent reads back the first presented frame after that. Nothing lets the uncaptured frames skip the drawing.

I'll put a shutter between the back end and the GL device, in a new support class cShutterDevice that I'll write. It is a device that wraps the real one, passes through the recording and execution, and draws nothing while it is closed. In the frame link factory I capture a bool taken from the new option drawOnlyCaptured. Without the option the old path is unchanged. With it I wrap the GL device in the shutter, keep a raw pointer in mShutter and hand the shutter to IceGraBackEndDevice. mGLDevice still points at the inner GL device, so the present hook and readPresentedFrame keep working on it. I prefer this to teaching IceGraDeviceGL itself to skip work, because the engine device stays untouched and the test-only behaviour stays in test support.

captureNextFrame opens the shutter when it arms the capture. onPresent closes it again once it takes the armed frame. mShutter is nulled next to mGLDevice in startGame and stopGame, because the device is owned by the back end and must not dangle across games. Without the option mShutter stays null and both calls skip it. Something I still need to check is whether the shutter must start closed, and whether opening it in the middle of a frame yields a complete picture. That depends on where cShutterDevice checks its state, so it should probably decide per frame or per present.

The header needs the option with its doc comment, a forward declaration of cShutterDevice, and the mShutter member. A test should run a room with openGL and drawOnlyCaptured, advance many frames, then capture one and check that the picture is real and not empty. Ideally it should match a capture taken without the option at the same frame.